The code base mixes naming styles. Some members and free functions use Pascal-style or legacy Delphi-style names, such as a font unit field, the selected matchday, the base team, the rectangle edges, label text, layout numbers, `clBtn…` colour constants and the function that shows a view. Others already use lowerCamelCase. Include blocks are also in no particular order.

I want one consistent convention across the sources and the tests that use them: lowerCamelCase members and functions, descriptive colour names, and alphabetically sorted includes. This makes the code easier to read and to grep. Behaviour must not change.

This test file checks that every view, at every grid font size, draws each cell text fully inside its cell. It builds a `WindowCore` and sets `core.view().FontUnit`, `core.season().SelMatchday` and `core.view().BaseTeam`. It calls `ShowView(ctx, v)` for each view. It then inspects the recorded text ops against `text->rect.Top`, `Bottom`, `Left` and `Right`. All of these are names from the older capitalised style. Once the view state, season, rectangle type and view protocol adopt lowerCamelCase, this file stops compiling unless it follows suit. So the need here is purely mechanical.

The rename maps `FontUnit` to `fontUnit`, `SelMatchday` to `selectedMatchday`, `BaseTeam` to `baseTeam` and `ShowView` to `showView`. The rect edges become `top`, `bottom`, `left` and `right`. The same mapping shows up in the other tests being touched. There, `title.Text` becomes `title.text`, `LayoutNo` becomes `layout`, `LayoutIndex` becomes `layoutIndex`, and the `clBtnFace` and `clBtnHighlight` colours become `ButtonFaceColor` and `ButtonHighlightColor`. I considered keeping the old names as aliases for a transition period. In a single repository, though, aliases would just preserve the inconsistency, so I update every caller directly. Beyond the tests, the headers that declare these members and every production caller still need a look so nothing is left on the old spelling.

While I'm in each file, I sort the includes. The ordering is alphabetical and case-insensitive, so `RecordingNotifier.h` sits before `season/…`, and `TestData.h` lands between `season/Settings.h` and `ui/…`. In the system block, `<gtest/gtest.h>` comes before `<QImage>`. In this file, `views/ViewProtocol.h` and `views/ViewRegistry.h` swap into order. Where a test's own header leads the block, as `window/WindowLogic.h` does elsewhere, it is placed first. Reordering is only safe if no header depends on another being included earlier. A clean build is the check for that, because a missing transitive include would surface as a compile error.

The long `lines` ternary in the multi-line branch gets wrapped across lines so it fits the line length. I keep its logic exactly as it is. It counts the `'\n'` characters up to but not including the final character and adds one. Otherwise it yields 1. The bottom is computed from `rect.top` for multi-line ops and from `y` otherwise. The failure messages keep the same wording and the same cap of five reported cuts (`cut < 5` on the height check). The width check `text->x < rect.left || end + 2 > rect.right` is unchanged apart from the member names.

No new test is needed, since behaviour is supposed to be identical. What should pin this down is that this column-fit test and the other renamed tests compile and pass unchanged against the renamed API. The assertions stay the same: rows fit, columns fit, and views, titles and colours match their expected values. If anything fails after the rename, it signals a missed call site or an accidental semantic edit rather than a legitimate test update.